The SCPI instrument class still names its private members in the old F-prefix style (FLevelUnit, FCalibration, FSweepKind), while the rest of the SCPI code is moving to lower-case names with a trailing underscore. For example, the session's instrument reference is moving to that style too. The mixed conventions make the code harder to read and review. The instrument's members should follow the same convention. The change is a pure rename, with no change in behaviour: reset defaults, accessors and calibration handling must act exactly as before.

TInstrument keeps three private members: the level unit, which defaults to TLevelUnit::Db; the calibration in volts, which defaults to 0 and means "not known"; and the chosen sweep kind, which defaults to skSweep. Reset() puts the unit and sweep kind back to their defaults and calls ResetControls(), and it deliberately leaves the calibration alone. Each member also has a plain getter and setter. The only problem is naming. These use the F prefix, while the session side is renaming its reference to the instrument from FInstrument to instrument_. So I rename them to level_unit_, calibration_ and sweep_kind_.

Because the members are private and every outside use goes through LevelUnit(), Calibration(), SweepKind() and their setters, the rename stays inside this class. TSession's ReadLevel, ShowLevel, Scale and ChosenSweep reach these values only through the accessors, so their code is untouched apart from the session's own member rename. I thought about renaming the accessors too, but they are the public surface that the session and probably other callers rely on, and changing them would widen the edit for no gain. Derived classes implement only the pure virtuals and cannot see the private fields. It is still worth a search for any leftover F-prefixed uses of these three names elsewhere.

No behaviour changes, so no new test is needed. The existing tests should still pin down three things: after *RST the level unit reads back as DB, the sweep kind is linear again, and a calibration set earlier survives the reset.